The statistics dialog paints its list headings and column dividers at fixed pixel positions. When a list's columns get wider or the list scrolls sideways, the headings no longer sit over their columns. They should always line up with the columns they name.

Today StatisticsPage paints its ListFrame: the sunken box, the heading texts and the divider lines, all at x positions fixed in each page's frame definition (for example "Std Error" at 146, dividers at 102, 190 and so on). Nothing ties those numbers to the actual ReportList, so widened columns or a horizontal scroll leave the headings stranded. The root cause is that the frame describes columns by pixels rather than by which column they belong to.

I'll have the frames name column indices instead, and give the page a pointer to its list through headList. At paint time the page asks that list where each column currently starts and how far it is scrolled. Each page calls headList after setRows. The criteria page drops its empty heading over the letter column. I prefer this to recalculating fixed coordinates per page, because that would break again with any width change. I still need to check a few edge cases. If list_ is still null, the page should paint only the box. Headings scrolled partly out must be clipped to the heading strip. Scrolling or resizing must trigger a repaint of the page, which probably needs a connection from the list. A test should pin that a heading's x follows its column after a width change and after a horizontal scroll.